Top-level containers of a document always get the names used by a price list, even when the document is another kind, such as base data. Separately, when element captions are glued with disabled chapters, the glued titles stay disabled and still carry their own values. Names should follow the document's actual type, and such titles should end up enabled and empty, so converted documents come out right.

MakeTop builds each top container with ContainerName(kind, xdtQvPrice). That hard-codes the price-list type, so a base-data or other document gets container names that do not match its type. Passing FDocumentType instead lets the name follow the document. This is probably safe for price lists, since their FDocumentType is xdtQvPrice anyway, but I should check that FDocumentType is already set when MakeTop runs.

GlueElementCaptions hands the work to each container's GlueElementCaptions. With DisabledChapters set, glued titles end up disabled, and their captions are copied into the elements below them. Those titles then hold values that are duplicated. Rather than changing each container's gluing, I add a second pass here that only runs when DisabledChapters is true. It walks every container's subcontainers through EnumContainers(below, true). For each disabled title, it replaces the values with an empty TVariantArray sized to AttributeCount() and re-enables it. To reuse the list of top containers, I keep it in a local. A test should check that a glued title is enabled and has empty values afterwards, that elements keep the glued captions, and that a call with DisabledChapters false leaves titles unchanged.